Every record class today declares a property twice: once as a descriptor text in CPM_DEFINE_MODEL in the source file, and again as a hand-written getter/setter pair in the header that goes through get/set by name. The two can drift apart. The setters also return nothing, so a caller cannot tell a stored value from one that was refused or aimed at an unknown name. I want one declaration line in the class body that yields the descriptor and typed accessors, and I want setters to report whether they stored the value. Descriptor-text declarations must keep working.

Right now the descriptor lives only in CPM_DEFINE_MODEL's variadic list. declaredProperties() builds a static vector straight from __VA_ARGS__. The accessors are written by hand in the header, and a class like DADeviceModel carries dozens of get("deviceId")/set("deviceId", v) pairs. Nothing ties the Id-typed setter to the declared class, and a misspelled name compiles fine. cpm_priv_setValue returns void, so set, setScalar and the hand-written setters cannot say whether routing found the property or whether validation refused the value. performSetter already returns bool, but its comment covers only a missing setter or a value that does not fit it, not a refusal by validation.

The root cause is that the C++ class body knows nothing about its declarations. I plan a per-class list that the body can append to: CPM_PROPERTY(type, getter, setter, options...) records the descriptor derived from the C++ type and defines typed accessors that forward to the same routing. The per-class hook goes into CPM_DECLARE_MODEL as CPM_DETAIL_DECLARATION_LIST(Self). The macros themselves live in a separate header, model/CPropertyDeclare.h, which this header includes at the end and exports, so every record header gets them. CPM_DEFINE_MODEL then builds declaredProperties() as cpm::joined(Self::cpm_inClassDeclarations(), {__VA_ARGS__}). In-class declarations come first, followed by any descriptor texts. This keeps old call sites like CPM_DEFINE_MODEL(MyRecord, CDictionaryModel, {"name", ...}) working, and an empty variadic still joins cleanly. I considered generating accessors from the descriptor strings at the definition site, but that cannot produce typed members in the header. Keeping both sources is the least disruptive choice.

For the return value, cpm_priv_setValue becomes bool. It is true when the property is declared and the value was stored, or when a null value removed it. It is false when the name is not a dynamic property or validation refused the value, and in that case the stored value stays unchanged. set and setScalar pass that result through, and the typed setters return it. Since cpm_priv_setValue is virtual, every override in subclasses needs its signature changed. I need to look for those, and also for callers that relied on the void form. The storage hook cpm_subclass_priv_setValue stays void because it is past validation. The header's usage comment needs updating to show the new form and to note that descriptor-text declarations are reached by name only.

For edge cases: a child class may redeclare a parent's property with a different type, as TMScalarsChild does with title as a number where the parent has a string. Declaration order must stay stable so encoding and listing do not shift. The set also needs CPM_READONLY_PROPERTY for a property with no setter, CPM_PROPERTY_ACCESSORS for a property with differently named accessors, and CPM_FIELD for a plain field with a backing name. Structure types like CRange need typed round trips through the same storage.

The rest of the work is converting the test record classes and DADeviceModel to the in-class form, and deleting the hand-written accessor pairs.

Tests should pin down several things. Performing setTitle: with a number now returns false and keeps "hello". Typed setters share storage with performGetter: setSpan, setBig(-7) reading back via big() and performGetter, and setTitle with a date returning false. setTitle(vx::null()) returns true and leaves the value null. The read-only fixed() defaults to false. A class that mixes both declaration forms lists the in-class declarations before the textual ones.